Restoring the database from an archive has three rough edges. While a restore runs, the program pumps events so the window keeps painting, and timers can fire their handlers in the middle of it, while the restore has the database in hand. At start, a live file that opens but has one damaged catalog is handled differently from a file that does not open: its damaged copy is not kept beside the new one. And an archive whose database is in UTF-16 should be refused with a clear message, not treated as the program's own. The tests should hold all three.

Today the restore's progress code calls processEvents with only ExcludeUserInputEvents, both when RestoreProgress is built and in each step(), and the same happens in TForm46::Button1Click. Clicks and keys are kept out, but timers still run. Any handler the program has on a timer can then reach the database while the object tables are being replaced. I want these calls to paint and to take the window system's events, and nothing more. So I route them through one small RestoreProgress::repaint() that adds X11ExcludeTimers, and I make the same change in form 46. It still needs a check that this flag keeps timers out on every platform we build for, since its name suggests X11.

That breaks the test ThirtyTwoThousandSevenHundredAndSixtySevenObjectsRestoreWithTheWin…. It counts wait-cursor moments with a zero-interval QTimer and expects at least two. Once timers are excluded, that timer never fires during the restore, so the test would fail for the very reason the fix is right. Paint is what I really care about: the screen keeps drawing under the wait cursor. So I install an event filter on qApp that counts UpdateRequest and Paint events, and among them the ones seen while the override cursor is Qt::WaitCursor. To be sure a paint is due, I first drain pending events with processEvents, then call update() on the main form's widget, which is why QWidget is included. Only then do I click "ДА". That pending repaint can only be served inside the restore's own event pumping, under the wait cursor. At least one such paint is a firm claim. Two would depend on timing, so I print the total painted count as context on failure. The checks after it stay: the success message, 32767 rows, and no override cursor left.

At start, a live file that does not open is written anew and put in its place, with the damaged file kept beside it. A file that opens but has one damaged catalog was written anew and then copied onto the open file, so nothing was kept. I want the start to take the same road in both cases, because it writes a new file either way. The damaged original is worth keeping for the user either way. So in DamageThatStopsTheStartOffersTheRestoreAtOnce and ARestoreAtStartTakesOnlyTheArchivesRows, the "catalog page" case now expects the file kept. I also reword the fileKept comment, since "does not open" no longer decides it. The settings menu's restore on an open file still copies onto the open connection, and that path has its own benchmark now.

The UTF-16 case goes into TheMenuTakesOnlyWhatTheProgramReadsAsItsOwn, next to the other refusals. I archive a UTF-16 database, open the menu, pick that archive and press Button1. I expect exactly one message: the archive cannot be restored because its database is in UTF-16le while the program reads only UTF-8, then "Выберите другой архив". Then I close the form with Button2 so the later steps start clean.

On the database side, the check of the archive's tables should compare each table's stored SQL with what createTable would write. That is why createTable splits into creating the bare table and creating its indexes. I read the stored SQL as a blob so that a non-UTF-8 text cannot slip through a conversion unnoticed. How the encoding itself is caught and worded still needs a look in the backup code.

The edge cases I watch for are these. The main window's update must not already have been served before the click, hence the processEvents first. The event filter must be removed before the checks that follow. And the "does not open" case in the start tests keeps expecting the file kept, as it did.